In both port windows, including the first-run one, a user can clear the port box and move away from it, by Tab or, in the first-run window, by pressing OK, which leaves that window open with a "no port" note. When the port list then changes and the refreshes keep running, the first port from the list reappears in the box, and a later OK tries that port. An emptied box should stay empty through every list change and refresh. OK should then store no port and try none, because the user deliberately chose none.

The periodic refresh records the line edit's state in an `EditState` before it reloads the list, and then calls `PutBack`. `PutBack` exits early when the text, caret, selection start and selection length all match what it recorded. Only when one of them differs does it restore the text and selection and call `setModified(modified_)`. The modified flag is what marks the text as typed by the user. Reloading the list resets that flag even when the text ends up unchanged. In this case the emptied field is emptied again by the new list, so text and caret match, the early exit is taken, and the flag stays cleared. On the next tick the focus is elsewhere, so the refresh probably reads the unmodified text as the list's own and selects the first port. That explains why the box survives the first change and then fills on a later tick.

My fix is to always call `setModified(modified_)` in `PutBack` and to restore the text and selection only when something actually differs. I will move that restoring part into a private helper. The comment already explains why an unchanged field is left alone: `setText` throws away the field's undo steps. Always calling `setText` would therefore be the wrong fix. I also prefer handling the flag here over having the refresh code re-mark the field, because `PutBack` already owns the job of making the box look untouched by the refresh. Restoring the flag unconditionally costs nothing when the flag was already correct.

The case that matters is a change followed by ticks that see the same list. The bug only shows on the tick after the change, so a single refresh cannot expose it. Empty text also has to stay distinct from "use the first port". Focus must be away from the box, since the typed text is presumably protected while the box has focus.

The test should run against both windows. It empties the box with select-all and Delete, then presses Tab and checks that focus has left the box. In the first-run window it also presses OK and expects a single no-port note. It then feeds a changed list, two ticks with that same list, and another changed list that brings `ttyS0` back. After each one it asserts the box items and an empty text. A final OK must leave `ComPortNumber` empty and store "(none)". In the first-run window it must give a second no-port note, open nothing named `ttyS0`, and keep the window visible. The other window must be accepted.